Records read from an MSM script do not say where in the script they came from. When an export later reports a missing file or a refused path for a group, nobody can tell which part of the script caused it without searching by hand. The item and NPC lists are gaining the same information. Each record taken from a script should carry the 1-based line of its source: the group's header line for a group, and the line itself for a single-line model entry. This lets reports point straight at the spot to fix.

Right now `ScriptReader::ReadLine` takes one raw line at a time and keeps no count. A group opens either on a header line that already has the brace, or on a header line with the `{` on the next line. In the second case the reader sets `pending_` and stores `pendingName_` and `pendingHeader_`. `OpenGroup` stores the name and header, and the record is built later from `groupLines_` when the group closes. A bare model line becomes a record right away, with `groupIndex` set to -1. Neither kind of record knows its position, and `MsmGroupRecord` now has a `sourceLine` field to fill.

The simplest reliable source is a counter, `lineNumber_`, raised at the very top of `ReadLine` before any early return. That way blank lines, comments and the lines inside a group are all counted and the number stays 1-based. I could instead work positions out from the `string_view`s in `groupLines_`, but the reader never sees the whole text, so a counter is cleaner. For a group the useful line is the header, not the closing brace where the record is actually built. So `OpenGroup` takes the line and keeps it in `groupLine_`. In the pending case the header's line has to be saved in `pendingLine_` when the header is seen, because by the time the `{` arrives the counter has already moved on by one. Single-line records take the current `lineNumber_` directly.

This only works if the caller feeds `ReadLine` every line, empty ones included. I still need to check the caller's splitting and its CRLF handling. Tests should cover four cases. First, a group with its brace on the header line. Second, a group with its brace on the following line, which should report the header's line. Third, a bare model line after some blank and comment lines. Fourth, a second group later in the same script, to show the count keeps running correctly.